Today the catalogue reader accepts any row whose cells parse, even when a value makes no physical sense. One example is a toroid whose VC is 1e+300. Such a row goes straight into design calculations and yields nonsense with no explanation. Each row that breaks the physical-sense rules of its table should be flagged when the catalogue is loaded. The flag should say which field, which part and which table is at fault, so the design can report it instead of silently computing garbage.

At present the catalogue side reads cells into a Table and builds indexes, and nothing judges whether a whole row is plausible. The CSV-to-catalogue tool is getting row-level checks through a shared rowrules::checkRow that takes a table name and a field lookup. I want the reader to apply the same rules, so a catalogue built some other way is still caught. Rejecting the table outright would make one bad part hide every good one. So I'll mark rows instead: markUnsoundRows walks every row and fills table.rowProblems with a message. The message names the field, the row's key value (from rowrules::keyField), and the table. The vector is resized only when the first problem turns up, so a clean table keeps an empty vector and Recordset::rowProblem can return an empty view cheaply. The in-memory table builder calls this after appending rows and before building indexes.

The lookup helper has to be forgiving. A missing column, an empty cell, or text that toNum rejects with a Fault all come back as nullopt. The rules then decide for themselves what an absent number means, and the design reports unparsable text separately. When the key cell is null, the name falls back to a 1-based "row N". A test should load a table with one absurd value, such as Toroids VC of 1e+300, and check the exact message text. It should also check that sound rows give an empty problem and that a clean table leaves rowProblems empty.